The reopen back-off for a line cannot be tested at present. When a line opens but nothing answers, the poller closes it and reopens it after waits that should grow from 1 s to 30 s until a call succeeds. The only way to check those waits today is to sit through them in real time, so a regression in the back-off would go unnoticed. I want the waits to be testable instantly under a test-controlled clock.

Separately, some callers need to parse a line's items with the plant's writes still checked but never actually made.

Right now LinePoller reads the time straight from system_clock. Poll calls Clock::now() to pick the next call, to timestamp each call and to stamp the PollRecord. The private WaitUntil loops on the condition variable, checking Clock::now() against the deadline. The reopen back-off between kFirstBackOff and kLongestBackOff goes through those same waits. A test of a silent line therefore has to spend a real minute just to watch the intervals reach their cap.

I could shrink the back-off constants for tests, but then the test wouldn't pin down the real values. Instead I'll route every reading of the time and every timed wait through a small clock object. Its default gives the system time and does the real wait_until. The poller holds a pointer to it, which SetClock can replace before the first poll. The wait receives the condition variable, the lock and the deadline. That way the real clock still wakes on Stop or a new request, and a fake can jump virtual time to the deadline at once.

The fake has to move time forward on every wait, or the loop in WaitUntil never reaches its deadline. It also has to end the run itself, which it does by requesting a stop once virtual time passes a set end. I'll check that RequestStop behaves when called from inside the wait, with the poller's lock held. Run's comment should state the growth from 1 s to 30 s. The port-fault comment should say that other families fail with codes of their own.

For plant writes, ParseItems gains a flag that defaults to true, so existing callers are unchanged. Without it the writes are still parsed and scheduled, which keeps them checked. Their entries are marked on demand so they are never armed. The first poll then stops reporting them as pending, because the take condition also needs the flag set.

The test opens a pty that nobody answers and runs the line with one pxr5700 item on the slave side. The fake clock runs for 100 s and also serves as observer, recording each LineUp. The opens should come at 0, 1, 3, 7, 15, 31, 61 and 91 s: the waits double and then hold at 30. The existing write-replacement test can share a helper that builds the poller.